When the start screen leads to no screen that can be opened, the desktop game only writes an error to the log and then stays up with nothing on it. The player should instead see an error message they must close, and the run should then end with a failure exit status.

Today, when `LoadingSequence::finish` cannot open a first screen, it logs "ERROR! Failed to find ScreenScene attached to Start scene", sets the state to Failed, and stops there. The player never learns why nothing appeared. Alerts are also mute: `showAlert` ignores its message and answers true on its own. I want the loading steps interface to gain a failure hook that receives a readable message. On the desktop, `QZPAppDelegate` implements it: it shows an Error box through the current alert dialog when one is installed, stores exit status 1, and calls `CCDirector::end()`. I put this on the steps interface rather than letting the sequence talk to the director itself, so the sequence stays testable with a fake.

The test fake records the failure call. The test should check that it is made exactly once, comes after the log line, and begins with "The game cannot start". `showAlert` also needs to go through the dialog, as a question when there is a completion and as a notice when there is none, and pass the answer on to the completion. Whatever runs the main loop probably needs to read `exitStatus()`, and I still need to look at where that is.